When a book holds a game record with a bad move, the check names the file and the move but not the line. Every other kind of mistake in the list names its line. The bad move's report should name its line too, so a reader can find it in the source.

The test CheckNamesTheFileAndLineOfEachMistakeOfABook expects every reported mistake to carry "file: line N:". The one exception is the game record. Today the wvn report reads "game.wvn: move 1 (B[QD]<C a<b /C>;): the comment ...", with no line at all. The move parser probably tracks moves by index and never keeps the line where each move starts. The report only has the move number and its text to work with.

I want the line inserted between the file name and the move description, and I want the move number kept. Replacing "move 1" with the line would throw away useful context. The parser has to record the line where each move begins and carry it to where the comment check builds the message. That matters most when a move spans lines or several moves share one. A test should pin "line 12" exactly for this fixture.